When writing an RTF file fails, the user gets only a single line of text. It does not reliably name the file that failed or give the system's error number. The other outputs are moving to one structured problem report: the file, the system's reason and the error number. RTF output should report that way too, so a failed RTF save gives the user the same clear, consistent error message as the other outputs.

Today the RTF output's `fill` and both `WriteRtfFile` overloads pass a `QString* error` around. When the `RtfWriter` body fails, `fill` catches an `AutomationError` and formats "The RTF document cannot be built (error %1): %2" itself. `SaveRTF` formats its own "Cannot write the RTF file" text. The caller in the output dispatcher is moving to `writeOutput` with a `FileProblem*` and adds "Cannot write %1" around `problem.text()`. So RTF has to fill a `FileProblem` (path, reason, error number) instead of a finished sentence, or the message would be wrapped twice.

I am changing `fill` to take the target path and a `FileProblem*`. On an `AutomationError` it fills the problem with that path and the shared build-failure text, so the sentence is not written twice. It uses error number 0, because a build failure carries no system code. The writer's new `SaveRTF(const QString&, FileProblem*)` overload takes over the save step, and the string overload stays for other callers. Both `WriteRtfFile` signatures change, so their header and any callers outside the dispatcher probably need updating. A test should check that a failing save leaves a problem naming the path with a non-empty reason.